Two places in the machine code read a program file's MZ header, and each has its own copy of the field parsing and its own rules for rejecting a file. The program-run path accepts both "MZ" and "ZM" signatures and checks the relocation table and the last-page count; the load-image path accepts only "MZ" and checks less. So one file can pass one check and fail the other. Both places should read headers the same way as the project's other loaders, so a given file is judged and laid out identically wherever it is loaded.

There are two hand-written MZ parsers here. `read_load_image` wants at least 0x20 bytes and a literal "MZ". It works out the header size from the word at 0x08, computes the total from the page and last-page words, clamps that to the file size, and rejects only a zero page count or a header that reaches the total. `exec_program` accepts "MZ" or "ZM" and wants at least `MZ_FIELDS` (0x1C) bytes. It also rejects a last-page count of 512 or more, a header smaller than 0x1C or larger than the file or the total, and a relocation table that runs past the end of the file. After that it pulls min and max allocation, CS:IP, SS:SP and the relocation count and offset out of the raw bytes by offset.

The trouble is the mismatch between the two, not any one bug. A "ZM" file, or a file with a bad last-page count, gets a different verdict from each path. Every fix would have to be made twice, and the project probably has more loaders with their own versions of these rules. I want one reader, in `sim/store/mz_header.h`, that fills an `MzHeader` with named fields: `header_bytes`, `file_bytes`, `min_extra`, `max_extra`, `relocations`, `relocation_table`, and `cs`, `ip`, `ss`, `sp`. Both paths then decide validity through `read_mz_header`, and `has_mz_signature` handles the signature test. A local `mz_header_of` wraps the string-to-pointer cast and drops the error text. `word_at` stays, but forwards to the shared byte helper, because the relocation entries are still read word by word from `bytes`.

I could fix only `read_load_image` by copying the stricter checks from `exec_program`. That would just create a third copy of the same rules. Reading the header into a struct also removes the magic offsets at the call sites, and removing them is most of what makes the code easy to review.

Before I trust the shared reader I have to check what it enforces, because `exec_program` gives up its own guards. `image = bytes.substr(header_bytes, min(file_bytes, size) - header_bytes)` throws or underflows if `header_bytes` is larger than either bound. So the reader has to reject a header past the end of the file or past the computed total, or I keep that guard here. The relocation loops read `relocation_table + i*4` with no local bounds check, so the reader also has to confirm that the table fits inside the file. I also need to confirm it rejects `pages == 0`, `last >= 512` and a header under 0x1C, and whether it accepts "ZM". If it does, `read_load_image` now accepts "ZM" files too, which matches `exec_program` and is probably intended. `read_load_image` keeps its own `header_bytes >= total` check because an empty image is no use to it. `MZ_FIELDS` is no longer used and can be removed.

Some things stay the same. A short file still loads only the bytes it actually has. `need` and `want` keep their formulas, with `want` capped at 0xFFFF and raised to at least `need`. Relocations are still checked against the block before anything is written, and CS and SS are still offset by `start`.

Tests should run the same file through both paths and get the same verdict. That covers a valid "MZ" file, a "ZM" file, a zero page count, a last-page count of 512, a header under 0x1C, a header beyond the file, and a relocation table that ends one byte past the file. I also want a truncated file whose pages say more than it holds, and that file should still load its available bytes. Finally, a file with known CS:IP, SS:SP and relocations should produce the same start registers and patched words as before.